The platform layer has no way to list the files of a folder. Callers need the files whose names end in a given extension, with each file's size and whether it is hidden or a system file. Windows and POSIX must return the same set in the same order: a case-insensitive match on the extension, sorted by name without regard to case.

The Windows platform file has the home folder, time and file helpers, ending with replaceFile, but nothing that enumerates a folder. I am adding listFiles(folder, suffix) with FindFirstFileA/FindNextFileA on folder + "*" + suffix. The folder already ends in a separator, so I concatenate it directly. The wildcard also matches through 8.3 short names, so a pattern for ".ed" could return "x.edx". Because of that I recheck the tail of every name against the suffix with _stricmp and skip names that fail. I also skip directories. Size comes from nFileSizeHigh shifted over nFileSizeLow. A file counts as hidden or system when either attribute bit is set. If FindFirstFileA fails, the result is simply empty.

I could return entries in the order FindNextFileA gives them, but that order depends on the file system and differs from readdir. I sort with _stricmp so the result matches the POSIX version, which sorts with strcasecmp, and I need to include <algorithm> for the sort. The header declares DirEntry and documents the contract, and the POSIX side marks dot files as hidden. A test should pin down four things: the case-insensitive suffix match, exclusion of directories and of longer extensions, the sorted order, and the hidden flag.